The WAV tag writer checks whether the file is writable, then reads it by path, then replaces it by path. These are three separate looks at the path, and the file could change between them. Tag writes should read and replace the same file they checked. Writing with no values should still succeed without opening anything.

Today writeTagsNow calls atomicfile::checkWritable(path) before anything else. It then reads with atomicfile::readWholeFile(path) and finishes with atomicfile::replaceContents(path, ...). Each of these resolves the path again, so the file that passes the check need not be the one read or replaced. The AIFF, M4A and Ogg writers are moving to one atomicfile::SourceFile that is opened once. Its status is returned if opening fails, it supplies readAll(), and it does the replacement through its own replaceContents or replaceHead. I'll follow the same shape here for consistency. It's probably also where the writability and regular-file checks now live, which I still need to confirm in the atomic-file code.

As in the other editors, the values.any() early return moves ahead of the open. With nothing to write, the writer then succeeds without touching the file, even when the file is unwritable. That is a behaviour change a test should pin down. A test should also confirm that a failed open reports its status without changing anything. The rebuild step and the clearing of bytes before replacing stay as they are.